While a machine's log is being fetched, the headless monitor steps links as soon as each reply arrives, and not only on the 10 ms ticks. There is no way to switch this off. I want a command-line option that keeps link stepping to the ticks alone, so both pacings can be compared or reproduced. The usage text should also list the simulate keys that are accepted but missing from it.

parse_monitor_options handles flags like --headless by setting a field on MonitorOptions. Nothing there controls how links are paced. The host seems to step answered links early while a log fetch runs, on top of the regular 10 ms ticks. A run that wants to see pure tick timing has no way to get it. The simplest control is a boolean flag that defaults to off, so current behaviour stays the default. I'll add a ticks_only field to MonitorOptions with a comment saying what it means. In main, I'll pass its negation to the host through set_step_answered_links after the core is set, and before the source is connected. That puts the policy in the host rather than in the parser.

The usage text needs the new line. While I'm in there, the --simulate key list is missing job, copytime and wire, and I'll re-wrap it. A test should check two things: --ticks-only sets ticks_only, and leaving it out keeps the default false. It should also check that the option takes no value, so the argument after it is parsed as its own option.